Each capture does more work than it needs to. Building the declaration line that goes into the output text box allocates a string on the heap every time. Reading the 8×8 window makes 64 pixel lookups, and each one is an out-of-line call. Packing the bits branches on every pixel. Captures run often enough that this overhead matters. I want the capture path to format its line without heap allocation and to do less per-pixel work. The text written to the output box, and the strings returned by the public formatting functions, must stay exactly the same for both number styles.

Right now `run_capture` calls `encode(pic, declaration)` to fill a `std::string`, then hands that string to `output.write_text`. The public `format_declaration` builds its own string by reserving 64 bytes, appending "byte d[]={", the values, and "};". Each capture therefore allocates at least once just for a line that goes straight into the text box. `pack` tests each pixel with an `if` before setting its bit. `surface::Point` is defined out of line, so each of the 64 samples is a real call that converts `width_` and `height_` to float every time.

For the allocation, I'll format into a fixed-size character buffer on the stack. I'll make the shared `append_values` write into that buffer and add an internal `format_declaration` overload that takes it. The two public functions then build the buffer and copy it into a `std::string` once at the end, so their results stay the same. `run_capture` can skip `encode` and read the window itself with `read_window`. It then formats the column bytes in decimal into the buffer and passes the view to `write_text`. I still need to confirm that `encode` really uses `column_bytes` and `number_style::decimal`, because otherwise the text box output would change. I also need to check that `write_text` accepts a `std::string_view`. I'm leaving `encode` in place for its other callers.

The buffer holds 64 chars, and I worked out the worst case from the format. The hex form is 10 for the prefix, eight " 0xFF," less the final comma (47), and 2 for "};", which gives 59. The decimal form is shorter, at most " 255," per value. So 64 is enough, and `append` and `push_back` can skip bounds checks. `append_decimal` still bounds `to_chars` by the end of the array. The literal `append` copies N−1 bytes so the terminator is left out.

For `pack`, I'll take the pixel as an `unsigned` and shift it into place without a branch. That only works if each `window.ink` element becomes 0 or 1 when converted. I need to check that the element type is `bool`. If it were a wider integer that can hold other non-zero values, the shift would set the wrong bits.

For `Point`, I'll move the body into the class definition so the sampling loop can inline it. I'll also cache `width_f_` and `height_f_` in the constructor. The NaN behaviour stays as it is, because the negated conjunction sends NaN to `outside`, and truncation is still the floor for the non-negative coordinates. The cached floats are only correct if width and height never change after construction. I need to check whether anything resizes a surface. I'll declare the new members after `height_` so the initializer order matches.

Tests should compare `format_values` and `format_declaration` against known strings for both styles, including all-zero and all-255 windows, so the longest line is covered. They should check `pack` for every layout and bit order, and confirm that `run_capture` writes the same declaration to the output box as before. For `Point`, they should cover the edges: the last pixel in each direction, exactly width and height, negative values, and NaN.